When the stage is switched, the GUI gets notified while the view model is half-updated. The stage already points at the new node, but the position list still mirrors the old one or is only partly rebuilt. It should be told once, after the positions match the new stage, so it never reads stale or partial data.

Today `setStage` assigns `stage = stageNode` while the view model is still listening to the old tree. Because of that, the assignment probably reaches our redirect callback and triggers a notification before anything is rebuilt. It then calls `rebindEqualizer` before `rebuildPositions`. So the equaliser's parameters move to the new current position, and whatever they signal reaches a GUI that walks `positions` still built from the old node. On top of that, `rebuildPositions` calls `PositionViewModel::setNode`, which posts once per position. The GUI is therefore woken with a list that is only partly filled, even though the rebuild already posts once at the end through its `ScopeGuard`.

My plan is to remove the listener before redirecting the handle and re-add it afterwards, so no redirect notification goes out. Next I rebuild the positions, and only then rebind the equaliser. To silence the per-position posts, I give `setNode` a `notify` flag that defaults to true, so other callers keep posting. `rebuildPositions` passes false and relies on its single closing post.

Simply swapping the order of the two calls would not be enough, because the redirect and per-position posts would still leak. I still need to check whether `rebindEqualizer` itself notifies, and that `setChannelMasks` rebinding is unaffected.

A test should switch stages and record every notification. For each one it should assert that `positions` matches the position nodes of the new stage, and that no notification arrives while the list is partial.